Several GUI test fixtures, such as the adult sheet test and the details page test, repeat the same steps to show a wizard, make it the active window, wait for activation and warn if that fails. Each copy can drift from the others. I want that behaviour defined once in the test support code and used by every fixture.

Right now AdultSheetTest builds a CAdultSheet, sets the start id, and then handles activation inline. It calls show(), then QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive and emits a qWarning if the wait fails. DetailsPageTest has the same four steps, word for word apart from the member name. Because the sequence is copied, any fix, such as a platform workaround for activation, has to be applied in every fixture. I'd rather have one support helper, testing::ShowActive, that takes the widget pointer, in a new support/show_active.h next to fake_prompts.h and modal.h.

The helper should keep the current behaviour exactly: a failed activation only warns and does not abort. Callers still get the sheet or page returned afterwards. Both fixtures need the include and the call swapped in. Other fixtures may repeat the same pattern and are worth a check. The existing tests that drive next() and read pages already exercise this path.